When a report script shows a message box or an input box while the report is being built, there is no way to stop the build from that box. The only stop control is the progress window's "Annuler", and the box blocks it. In a script that asks the user inside a loop, the user has to answer every box until the script runs out. Boxes shown during a build should also offer to stop the build, and Escape or the window's close button should mean stop. The box's own "Annuler" must still be an answer the script receives. After a stop, later boxes should not appear at all.

Today messageBox maps the script's mb_ flags to a type and button set and passes them straight to platform::MessageDlgWithCaption. The fnInput case of DoFunction calls platform::InputBox, which returns the default text on cancel. Neither one knows whether a build is running, so a modal box during preparation hides the progress window's "Annuler", and there is no path back to the builder. The platform layer now takes an extra button through MessageRequest::extraButton and through InputBoxRequest. That button answers mrExtra, or sets extra on the input answer, and Escape and the close button press it too. I want to use it only when frBuildMaster() is set. Outside a build, the boxes behave as before.

I deliberately don't reuse the box's "Annuler" to mean stop. Scripts test mb answers and may take the cancel answer as a normal choice, so an extra button with a caption of its own keeps both meanings. I'll put the caption "Arrêter la préparation" in a small helper, stopBuildCaption, so both boxes share it. When the extra button is pressed, I call frBuildStop() and give the script mrCancel, so code that checks for cancel unwinds quickly. The input box gives the default text when it is stopped or cancelled, which matches what InputBox does today.

The edge case is a script that keeps calling boxes after the stop has been requested, while the interpreter finishes the current expression. So if frBuildTerminated() is already true, I return mrCancel or the default text without showing anything. This needs the frbuild.h include. On the platform side, tests should check that the extra button, Escape and the close button all give mrExtra, that "Annuler" stays mrCancel or a cancelled input, and that OK returns the typed text.